On the watermark page, a screen reader user gets little to go on. The two photo views, the zoom slider, the visibility slider, the margin and size boxes, and the back and start buttons carry no useful spoken names or descriptions, so their purpose is not announced. Tab order is also confusing: it starts at the zoom slider instead of following how the page reads, which is the original view, the zoom control, the preview, the photo step bar, then the settings. Each of these controls should announce what it is and what it does, and the tab order should follow that reading order.

In the constructor, WatermarkPage chains the tab order starting at zoomSlider, then previewView, then originalView, then the step buttons and the settings. On screen the original view sits to the left, the zoom slider between the two views, and the preview to the right. Keyboard focus therefore jumps around the page instead of moving left to right. Beyond that, the views and sliders have no accessible name or description that says what they do. The other pages are getting the same treatment through the Describe helper, for example processedView and resultList on the processing page and the fields in TextMarkPanel. The watermark page should match them.

I'll put the descriptions in a private describeControls(), declared in the header and called just before ChainTabOrder. That keeps the constructor readable. Where a control already has a good tooltip, as marginSpinBox and sizeSpinBox do, I pass that tooltip as the description so the two cannot drift apart. For the visibility slider and the buttons I leave the name empty, since they probably get a name from a label or their own text already. I still need to confirm this for the slider.

The start button needs care. Its caption counts the photographs and serves as its accessible name, but the caption may be empty when describeControls runs. In that case I fill it with ProcessButtonCaption(0), so the button always has a name from the start. The start button's description mentions Alt+V, which matches the shortcut the keyboard tests use.

For the new tab order, originalView comes first, then zoomSlider, then previewView. Everything after the step buttons keeps its place. A test should check that the page's first focus target is originalView and that each described control exposes a non-empty accessible description.